When a file the program saves (its settings, status documents and the like) has been replaced by a symbolic link, the save goes through the link. It overwrites whatever file the link points to, wherever that is on the computer, and leaves the link in place. Anyone who can write into the program folder can plant such a link. Saving should instead leave the link's target untouched, with the same content and permissions, and put a regular file in the link's place in the folder. A dangling link should not cause a file to be created at its target, and no stray files should be left behind.

Today `writeFileAtomically` hands the path straight to `QSaveFile`, opens it, writes, applies the requested `FileAccess`, and commits. As I understand `QSaveFile`, it resolves a symlink and commits onto the resolved target, so the link survives and the file it points to is replaced. That is the whole cause. I keep that body unchanged as an internal helper, `writeThroughSaveFile`, and make the public function decide first whether the path is a link.

For a link, I write the data through the same helper to a fresh name beside the link: the path plus a dot, twelve characters of a UUID, and ".tmp". Then I rename that file over the link itself. I can't use `QFile::rename` here because it refuses an existing destination. The POSIX-style rename in `std::filesystem` replaces the directory entry, which is the link and not its target. `nativePath` builds the path with `toStdWString` on Windows and `QFile::encodeName` elsewhere, so non-ASCII names survive. Since the access mode is applied to the new file before the rename, an owner-only document keeps its mode.

`QFileInfo::isSymLink` is also true for a dangling link, so that case takes the same route and nothing gets created where the link points. On every failure, whether the write or the rename, I remove the file beside the link so nothing is left. The rename error reports the path and the system message. The program log and the folder probe write files too, and they probably need the same treatment; I still need to check how they open their files. Tests should plant links, both live and dangling, in place of config.json, an owner-only document, the log and the probe. They should assert that the target's bytes and permissions are unchanged, that the path is now a regular file and not a link, and that no extra entry sits beside it.